On every refresh, the process table is cleared and rebuilt from scratch. Every row gets new cells, with new icons looked up and new backgrounds set, even when almost nothing has changed between scans. That is wasted work on each tick. It also makes the table feel jumpy, because rows are torn down and recreated under the user. The wanted behaviour is that a refresh only touches what actually changed: processes that are still running keep their cells, gone processes disappear, and new ones appear. The selection and the scroll position must stay exactly where the user left them.

Today onProcessDataReady remembers the selected PID, turns off sorting, calls clearContents, and sets the row count to the size of the new list. It then allocates seven fresh items for every process. Each row's name item asks iconCache for an icon, and each cell gets its background brush. Sorting is re-enabled afterwards, then the filter runs, and the selection is restored through the selection model. The scroll value is saved and restored around that selection step. The cost is a full reallocation, with an icon lookup per row, on every scan, whether or not anything differs.

What I want is for a process to keep its row. Before refilling, I walk the current rows and build a QHash from the ID cell's text to the row number. Each incoming process that finds its PID there, and whose row is not yet claimed, takes that row; a taken flag guards against duplicate PIDs. The rows nobody claimed become free rows, which new processes reuse first. Only if those run out does the table grow at the end. Free rows left over at the end are removed from the highest index down, so the indices still waiting to be removed stay valid. I keep sorting off for the whole pass so rows do not move while I fill them, and sort once at the end. That is cheaper than a diff against sorted order, and it keeps the bookkeeping simple.

Filling goes into a new private fillRow, declared in the header. When the row has no name item, it creates all cells exactly as before: right alignment on CPU, memory and ID, the start time on the ID cell, and the background on every cell. It also stores the icon candidate list on the name cell under a second user role. For an existing row, each text is only set when it differs, through a small setTextIfChanged helper. Icons have no equality, so I decide whether to rebuild the icon by comparing the stored candidate list and the name. PriorityTableWidgetItem gets a setNice that returns early if the level is unchanged. The background is reapplied to all seven cells only when the name cell's brush differs from the new one. The start time is written unconditionally; setting an equal value on the item is a no-op anyway.

One subtlety is the scroll position. Removing the current row makes the view scroll to the next one, so reading the scroll value just before the selection step is now too late. I move the capture to before any table mutation, so both the refill and the selection are undone by the single setValue at the end. The selected PID is still captured from the ID cell before anything changes.

Edge cases to consider: a reused row whose previous process had a different PID. That works because every field, the PID included, is rewritten by fillRow. The ID cell must exist for a row to be matched; rows lacking one simply become free. The static_cast on the priority cell relies on fillRow always creating that column as a PriorityTableWidgetItem, which holds because both paths go through it. A PID reused by a new process still matches its old row, but the start time gets refreshed, and so does every text.

Tests should pin down several things. Repeated refreshes with the same data must leave item pointers unchanged. A vanished process must drop its row, while a new one fills a free row or appends. The selection must follow its PID, and the scroll value must survive a removal above or at the current row. Sort order after refresh must match a fresh sort. A changed icon candidate list must update the icon, and a priority change must update the priority label, the sort level and the row background.